Printing, print preview and PDF export carry on even when the visible form refuses one of its values. The form shows its validation message, but the command then builds the report anyway from whatever the model happened to hold. The result is a printout or PDF that does not match what the user sees on screen. The PDF export also asks for a file name before the form has even been checked.

When the form rejects a value, each of these commands should stop. The user should be left in the failing box to correct it. No dialog should open and no report should be produced.

Today `CurrentReport` calls `m_frame.StoreActiveView()`, which returns nothing, then returns `BuildConfigReport` on the document's configuration. `OnFilePrint` and `ExportPdf` call it at the last moment, after the print dialog or the file prompt. `OnFilePrintPreview` builds the report up front. The views interface is becoming `bool StoreActiveView()`: a refused value shows its message, keeps the focus in the box and returns false, with the meaning "whatever asked for the store does not go on". Save, Compare with logger and others are being moved onto that contract. The report commands need the same treatment, or they keep printing a half-stored model.

I'm making `CurrentReport` return `std::optional<ConfigReport>`, empty when the store fails. I prefer this to a bool plus an out-parameter because every caller already wants the report value. The header comment will say that nothing comes back when the form refused, because the form has already shown why. `OnFilePrint` will take the report before creating the `QPrintDialog`, so a refusal never opens the dialog. A side effect is that the report reflects the form at the moment the command starts. `OnFilePrintPreview` returns early and binds a reference to the stored value for its `paintRequested` handler. `ExportPdf` returns false on an empty optional.

`OnFileExportPdf` needs an extra store before the suggested name is built and `m_ask` runs. That way the user fixes the value before being asked for a path, rather than picking a file and then losing the export. `ExportPdf` stores again through `CurrentReport`. That should pass, since the form was just stored, and it keeps `ExportPdf` correct when called directly. The existing test that compares the title block must dereference the optional.

Tests should pin down four things. A refusing form makes print, preview and export produce nothing. Export never reaches the file prompt in that case. Export returns false. A valid form still exports and titles the report "Untitled".